Dropping files onto the calculator's windows does nothing today. Users should be able to drag files onto the main panel or any peripheral window, such as the card reader or printer, and have them opened as if chosen from the menu. Peripheral windows opened later should accept drops too.

The main panel is about to accept file drops and route them to OpenFiles. The peripheral windows are made lazily by Peripherals::Open, though. A window's factory is called only the first time it is shown, so the main window cannot wire drops onto them up front. Peripherals has to keep the handler and attach it to each window as it is created. I will give it a FilesDropped member, set once by TmainFM right after it accepts drops on itself. In Open, after the factory returns a non-null window, I will call AcceptFileDrops on it when a handler is present. The setter's comment says it only affects windows made from then on. That is fine because TmainFM sets it in its constructor, before any peripheral can open.

I could instead have each factory install drop handling itself, but that would spread the same wiring across every peripheral kind. Keeping it in one place in Open is simpler. This header needs the filedrop include for the FilesDropped type. An empty handler must leave windows untouched, which the check in Open handles. A test should confirm that a window opened after SetFilesDropped accepts drops and passes the file list to the handler. It should also confirm that Open with no factory still returns null without touching the handler.